The comment above the CQmTcpClient test for sending to a peer that has gone has one line that runs well past the width the rest of the file keeps to. Rewrap it so it matches the surrounding text. The wording and the test's behaviour stay as they are.

The block comment above SendToAPeerThatHasGoneReturnsOneAndLeavesTheProcessAlive explains how the receive thread is held in the data callback. It then says that a reset makes the first send fail with ECONNRESET and later sends fail with EPIPE, that an orderly close makes the first send draw a reset, and that after the thread goes on a send gives 0 only when the socket is gone. Most of its lines break at a consistent width, but the line that starts "answers the first send with a reset" carries on into "Once the thread goes on, a send gives 0 only when the", which makes it far longer than its neighbours. The cause is only wrapping.

I will break that sentence after "Once the thread" and move "goes on, a send gives 0 only when the socket is gone." to the next comment line. No words change, so the comment means the same thing. The test body and its loop over reset and orderly close stay untouched. Nothing new needs a test, but the existing test should still build and pass unchanged. This is the same kind of tidying as the include reordering and line wrapping done elsewhere in the test support code.